The slaughter weighing window has no place where the operator can always see the state of the scale, the EcoTrace service and the plant database. Add a persistent status strip under the header showing each of the three, so problems are noticed at a glance without long messages resizing the window.

Today montarLayout builds the header panel, pnlCabecalho, and goes straight to the middle row with the queue, scale display and weighed halves. Nothing in the layout reports whether the scale is weighing, whether anything has been sent to EcoTrace, or whether the database connection is up. I am giving this its own widget, StationStatus, a QFrame with one elided line per part and the full text in the tooltip. That way a long error cannot grow the layout. It only displays; the classes that watch the scale, the sender and the database push text and a level into it through set. I keep it as a member, pnlStatus, so those watchers can reach it later.

I place it right after pnlCabecalho in root, parented to clientArea(). It starts with Scale and Service Neutral, "Balança: pesagem parada" and "EcoTrace: nenhum envio", and Database Ok, "Banco de dados: conectado". The Database start value assumes the form opens only with a working connection. That probably holds but needs a check. A test should confirm the initial text and level of each part, that set fires changed for the right part, and that long text elides instead of widening the window.